The validator never warns when a category O ("outside the scope of VAT") group in the VAT breakdown has no rate. That is right for a plain EN 16931 invoice. An XRechnung, however, expects a rate in the breakdown even for category O, so such invoices pass with no warning when they should get the usual missing-rate warning (VAL-T-903). The exemption should depend on the specification the invoice names. XRechnung invoices should be warned at breakdown level. Invoices that name only EN 16931 should stay free of warnings, in both UBL and CII.

In CheckTaxGroup, an empty percentText produces VAL-T-903 unless the category code is O. That exemption holds whatever the invoice says about itself, and whether the group is a breakdown group or a line-level one. The rule is correct for EN 16931 alone. It is too lenient for XRechnung, which wants a rate in the VAT breakdown even for category O. So the exemption needs to know which specification the invoice claims.

That information is the specification identifier. In UBL it is CustomizationID on the invoice root. In CII it sits under ExchangedDocumentContext, in GuidelineSpecifiedDocumentContextParameter's ID. I want a small helper, NamesXRechnung, on the validation class next to InvoiceCurrency. It reads whichever of the two applies, based on IsCII, and reports whether the text contains "xrechnung", ignoring case. I prefer a substring test to an exact URN comparison. The identifier is a compound string, EN 16931 followed by "#compliant#" and the XRechnung URN with a version, so exact matching would break with every version bump. A profile switch passed in from outside would be another option, but the document already says what it claims to be, and a switch would let the two disagree.

The condition becomes: warn if the code is not O, or if this is a header group and the invoice names XRechnung. Restricting it to header groups follows the XRechnung rule, which is about the breakdown. Line-level category O without a percent stays quiet as before. The short-circuit also means the identifier is only looked up when the code is O, which keeps the common path unchanged. The comment above the check should now say that XRechnung wants a rate in the breakdown.

Edge cases. A UBL invoice with no CustomizationID, or a CII one without the context parameter, gives an empty string, so it is treated as non-XRechnung and keeps the old leniency. Categories other than O are unaffected. Any identifier merely mentioning xrechnung in any case counts, which I accept.

The tests need the most care. The shared fixtures kUbl and kCii probably carry the XRechnung 3.0 identifier, appended as "#compliant#urn:xeinkauf.de:kosit:xrechnung_3.0". The existing "category O without rates and seller VAT id" cases expect no messages, and they would now pick up VAL-T-903. So I will make UblOutsideScope and CiiOutsideScope take a flag. When the flag is false they add an edit that strips that suffix, leaving an invoice that names EN 16931 alone. That keeps the original expectation of no messages meaningful.

New cases with the flag true should expect exactly the noRate message, once, for both UBL and CII. That pins three things: the XRechnung breakdown is caught, line-level O groups add nothing, and the missing seller VAT id stays accepted for category O in both profiles. The other cases in the fixture list still use the unedited XRechnung fixtures with category S. They should be unaffected, since the new branch only matters for O, but I will re-run the whole table to confirm.